Every processed "*M" record makes the Wrenbox instrument report its regulation mode as a display string: "Constant Current Mode", "Constant Voltage Mode", or empty. Code that needs to act on the mode has to compare against that English text. The readings recorder, for example, searches it for "Current" or "Voltage". This breaks as soon as the wording changes, and it mixes presentation with data. The instrument should report the mode as a typed value: constant current, constant voltage, or none. It should still report it on every record, and the tests should check that value and not the text.

Today ResponseAvailable_ProcessMData decodes the status field of an "*M" record. When the two low bits are both set, so (status & 0x3) == 0x3, it picks "Constant Current Mode" if bit 0x10 is set and "Constant Voltage Mode" if it is not. In every other case the string stays empty. It then emits ModeTextChanged(this, modeText) on every record, whether or not the text changed. The header documents the signal that way. Consumers probably work backwards from the string, as ReadingsRecorder's ModeValue does with case-insensitive substring matching. The consistency checks also compare against the literal strings.

The problem is that a UI label has become the data contract. I want a scoped enum on Wrenbox, RegulationMode with None, ConstantVoltage and ConstantCurrent, registered with Q_ENUM. The processing code then sets the enum instead of a string and emits a new signal, RegulationModeReported. I'm renaming the signal rather than only changing its parameter type. Its documented behaviour was always "raised on every record, whether or not it differs", so "Changed" was misleading, and the rename makes every old connection fail to compile so none is missed. I could have kept the string and added the enum alongside it. That would leave two sources of truth, so I'm dropping the text, and any place that displays the mode has to map the enum to a label itself. Q_ENUM matters because QSignalSpy stores arguments as QVariant, and the tests read them back with value<Wrenbox::RegulationMode>(). It is also why the data-driven test can use the enum as a column type.

The bit logic must not change. A record where only one of the two low bits is set, such as "01" or "12", or where neither is, such as "00" or "08", still yields None. "0B" and "1b" have both low bits set, so they yield voltage and current respectively, and lower-case hex must keep parsing. The single-digit "3" still yields ConstantVoltage while being flagged as too short, and "9" yields None. None is an ordinary value, not an error, so the signal still fires with None on those records.

Other code moves with this. The consistency check lambda takes the enum and accepts the three enumerators, printing the integer when it sees anything else. ReadingsRecorder's ModeValue becomes a switch over ReadingsSnapshot::RegulationMode, with None falling through to kAbsent. Its separate connections for mode text and MDataProcessed go away, and so do the mModeValue and mReportedExternalVoltage members. That suggests the session now hands over a snapshot. I still need to check how InstrumentSession forwards the mode, since it had its own ModeTextChanged, and whether any window displays it and now needs a label mapping.

In this test file, every QSignalSpy that watched ModeTextChanged moves to RegulationModeReported. That covers the measurement record test, the status field test, the duplicate-measurement test and the malformed-line test near the end. In the duplicate test the spy is created alongside a voltmeter count check. The change keeps the count assertions as they are.

The tests should pin down that each fed "*M" line emits exactly one mode report, and that argument 1 holds the expected enumerator. For "13" that is ConstantCurrent, for "03" and "0B" it is ConstantVoltage, and for the partial-bit and zero cases it is None. Alongside that, the over-threshold, external-power and too-short expectations and the PowerSupplyDataChanged fields must stay the same, so the typed mode can't quietly shift the status decoding.